Playing back an EMF today costs as much as the file asks for. Each embedded picture is capped in size on its own, but nothing caps the total: a file with many large blits, stretched DIBs, pattern brushes or big fills can keep playback busy and growing in memory for a long time. Masked blits also copy their pictures more than they need to, and a source and its mask together can exceed the single-picture cap. Playback should have an overall limit on work and memory. Once that limit is spent, it should skip further expensive drawing and still keep what it has already drawn.

Right now `DecodeRecordDib` rejects a DIB only when its width times height is over `kMaxPicturePixels`. That check applies to one picture at a time. Every BitBlt, StretchDIBits, SetDIBitsToDevice, PlgBlt, MaskBlt and DIB pattern brush record decodes its picture without regard to what earlier records cost. After decoding, `DrawPicture`, `PatBlt` and `PlgBlt` pass straight to `surface_.FillPath` or `surface_.DrawImage` with no check. So the cost of a file grows with its record count, with no upper bound.

I will keep one running budget on the player and charge it before the work is done, not after. `DecodeRecordDib` is a free function, so the budget has to come in as a parameter. It already computes the pixel count for the size check, so it can charge that same count under `Work::PicturePixels` just before `DecodeDib`. I will keep the per-picture cap and test it first. That way a picture that is too large is rejected without using up budget. The cap also becomes a parameter, `max_pixels`, with `kMaxPicturePixels` as the default. Then a masked blit can pass down whatever is left of the cap after the mask, and source plus mask together stay within what one picture may be. For the drawing calls in this file I will guard `PatBlt`, `DrawPicture` and the draw at the end of `PlgBlt` with the new `MayFill` and `MayDrawImage` checks, the same way the fill, stroke and text paths elsewhere are guarded.

The copies also need attention. `MaskBlt` makes a full copy of the decoded image (`Image masked = *dib->image`) on each of its two passes and then wraps it in a new shared pointer. The loop runs the false pass first and the true pass second, so the second pass can simply take ownership of the decoded picture and mask it in place. Only the first pass needs a copy, and I will charge that copy to the budget before making it. If that pass is skipped because its rop leaves the destination unchanged, no copy is made at all. `PlgBlt` copies only to mask. The decoded picture belongs to that record alone, so I can mask it in place and make the const shared pointer afterwards.

Pattern brushes are different. They stay in the object table and can be selected many times, so I will give the memory they hold its own charge under `Work::PatternPixels`, separate from per-draw picture pixels. If that charge fails, the brush is still created, just without its pattern.

There are a few edge cases. In `MaskBlt`, if the mask alone already reaches `kMaxPicturePixels`, the source is not decoded at all. Testing that first also keeps the subtraction from underflowing. In `PlgBlt` I clamp with `std::min` for the same reason. A failed charge returns nullopt, which looks the same as a picture that cannot be decoded, so the existing fallbacks behave as they do now. For example, a failed mask in `MaskBlt` still falls back to `BitBlt`, which will then probably also fail to charge once the budget is gone. Outside this file, the `Player` constructor takes a budget and stores it as `budget_`, so whatever builds a player has to supply one. The charge helpers live with the other budget code.

Tests should cover several things. A file with many large StretchDIBits records should stop drawing pictures once the budget is exhausted and keep the ones drawn before that. A picture above the cap should be rejected without using up budget. A MaskBlt whose source and mask together exceed the cap should draw nothing from the masked path. MaskBlt and masked PlgBlt output should be pixel-identical to what they produce now, which confirms that masking in place and moving the picture into the last pass changed nothing. A pattern brush should be charged under its own kind as well as under picture pixels.